The script parser's blocks can drift from the document while the user edits. A position lookup adds blocks on the fly, and the clean-up that follows re-reads the whole text and finds each block again by its first line. That means a full pass over a multi-megabyte script after every typing pause, and the result is not guaranteed to match a fresh parse. Block markers are also not kept out of comments and quoted text. What is wanted: blocks that track edits immediately, agree with a full parse after each clean-up, and keep their identity when untouched, with clean-up cost in proportion to the edit.

Right now `CParser` takes the text in every call that parses or looks up blocks. `Parse(text, addToExisting)` splits it into blocks. `CleanUpBlocks(text)` goes over the whole current text and finds each block again by its first line, giving it the new text or deleting it. `GetObjectAtPos(text, position)` looks within `kLookupReach` characters of the position and adds any block it finds that `Blocks` does not hold yet. When a scheduler is set, it leaves the full clean-up to that scheduler. Blocks either borrow bytes from the shared document or hold a copy. The lookup keeps a `BlockLookupIndex` over first lines, and that index has to be rebuilt whenever `LookupKey` (block changes, count, signature changes, marker builds) moves. On top of this, `Blocks()` is mutable, so code outside can add blocks; the editor reacts to that by appending the block's text.

The root problem is that no block knows where it lies. Everything is recovered by searching on signatures. That is why clean-up has to be global, why a lookup has to mutate the collection, and why two blocks with the same first line or an edited first line can end up matched to the wrong text. The header also says nothing about comments or strings. As far as the contract goes, a marker counts wherever the matcher and the line-start test let it, probably including inside comments.

I want each block to own its place. Every block gets a start and an end in a `PositionList`, and `order_` holds the blocks in text order. `DocumentChanging` shifts those places, and the quiet stretches, at the moment the edit happens. It also records what was touched in a `ChangedStretch`. `CleanUpBlocks()` then re-reads only around that stretch. It goes through `FindBlocks` over a `TextWindow` that reports false when it ran out of text before it could be sure; the caller widens the reach (starting at 2^14 bytes and doubling) and tries again. `SpliceBlocks` swaps the old range of blocks for the found ones. A found block with the same structure and start as an old one keeps the old object, so untouched blocks keep their identity.

I considered keeping the first-line index and only narrowing the clean-up, but that keeps signature matching as the source of truth, and it still cannot tell two identical heads apart. A `ScriptLexer` for the quiet stretches lets markers be judged properly: a begin marker must stand as its own word at a line start, and an end marker as its own word, both outside comments and quoted text. The edge cases I need to handle:

- An edit that opens or closes a comment, which can change the meaning of everything after it. The window widening has to cover this.
- A block whose begin marker gets deleted.
- The gap between a change and the clean-up after it, when a place can be off by what the change did. `PlaceOf` documents this.
- Blocks someone still holds when the document changes or gets re-parsed. `UnplaceAll` gives them a copy of their text.

Several signatures change with this. Positions inside the parser become 0-based. `GetObjectAtPos(long)` becomes const and keeps its 1-based argument. `Blocks()` becomes read-only, because blocks now come and go only through the text. The scheduler hook, `NoteSignatureChange` and the lookup members all go away. `Parse(std::string)` takes its own text, and `Parse()` reads the shared document. `CBlock` needs friend access to get at its placed text. I'm adding `BlockChanged` for blocks that are kept but whose text changed, and `RegionChanged` so the editor can restyle. The editor's `ConnectParser` loses the BlockAdded-appends-text path and instead runs `CleanUpBlocks` plus a caret lookup on a 300 ms timer. I still need to check where the editor now reports `DocumentChanging`, and every other caller of the old `Blocks()`, `Parse` and `GetObjectAtPos`.

Tests should pin down these points:

- After any sequence of edits followed by `CleanUpBlocks`, the blocks and their places equal those of a fresh `Parse` of the same text, in text order.
- Blocks away from the edit remain the same objects and raise no events.
- Markers inside comments, inside quoted text, mid-line, or glued to other characters do not start or end blocks.
- An edit that opens a comment far ahead of many blocks still gives the right result through the widening.
- `BlockAdded`, `BlockDeleted` and `BlockChanged` fire exactly for blocks that appear, disappear or are kept with changed text.